The unique temp-name search and the open-for-read helper have gaps in their test coverage. Nothing checks that the name search leaves no files open after probing taken names. Nothing checks that opening a folder as an existing file fails with the expected access-denied error. Both need pinning down: a leaked handle keeps a file locked, and callers rely on that error to tell cases apart.

The UniqueTempName test builds a scratch folder with a file named zqtFFFF.tmp and a directory named zqt0000.tmp. It then drives the search through formatted and long names and ends by checking that zqt0001.tmp is a regular file and zqtBEEF.tmp does not exist. It proves which names are found but says nothing about handles. Each candidate the search creates or probes has to be closed again, or the test process quietly piles up open files. I'll record OpenFiles() at the start of the test and compare it after SetUniqueTempSearchForTest(0, 0) resets the search. That catches a leak on any path, including the taken-folder and too-long cases, without instrumenting the search itself. OpenFiles is probably an existing test helper that counts the process's open handles. I still need to confirm it exists and counts what I expect.

In the FileIo test, OpenExistingForRead is checked only against an absent path, which reports kFileNotFound. A folder is a different failure. I'll assert that it returns false and that GetSystemError() equals syserr::kAccessDenied, and label the assertion "a folder" so a failure names the case. The held-file test elsewhere gets the matching buffer-size boundary: prefix.size()+16 fails and prefix.size()+17 just fits.